Right now the configuration editor sends whatever is in Memo to the controller, even when the text is not valid JSON, and there is no way to see how Memo differs from the controller's configuration. Broken text should only go after the user explicitly agrees to send it, with a message that says where the JSON error is. Memo's context menu should also offer a comparison with the controller's configuration. Both need to be testable without real dialogs.

The window now raises two new kinds of UI through its seam. One is a yes/no question, asked before a non-JSON download. The other is a filled-in dialog, the diff view, which is shown modally. The UiSeam base gets `ask` and `showDialog` for these, and the fake seam in the test fixture has to override both. Otherwise tests would pop up real message boxes or block in `exec`. Today the fake only records messages, confirmations and file answers.

For `ask`, I record every question into `questions`, so a test can pin down the exact wording: line, column and "Send it anyway?". It can also check that JSON goes unasked. The answers come from a queue, `askAnswers`. An empty queue means "no", which matches the real box, where Enter and Escape default to No. For `showDialog`, I don't want to exec anything. An optional `onDialog` callback lets a test look inside the ConfigDiffDialog: its rows and its colours. When no callback is set, the fake does nothing. The existing Down_test test with non-JSON bytes now needs a queued yes.